A refusal's word and held-back value end on the wrong user steps. Retyping another field with the value it already held, even written differently ("101.20" for "101.2"), clears the refusal although nothing changed. A value cut by a refused key comes back when another field is merely touched, and a paste refused whole can lose it too. Only a real change should count: an edit of the refused field after it was left, a button, a choice, or another field left with a different value. Print should also come back after a refusal exactly when it should.

Today every way a refusal ends goes through one rule, Step(field, pressed). Any edit of another field ends it. An edit of its own field ends it once that field has been left. A button or a choice ends it too. A refused value its entry still holds only loses its word. The rule cannot tell a real change from typing that leaves the value as it was. If I type "101.20" over "101.2" in another entry, that is an edit, and the refusal goes. The rule also treats a value cut by a refused key like any other refusal, so a touch elsewhere gives the cut value back.

I want one end rule per kind of step. TypingIn(field) covers keys and text put in: it counts only for the refusal's own field, and before that field is left it tracks whether the cut value is being typed over. ChangedElsewhere(field) covers another field left holding a different value, or a choice. Those steps take away the word, but a refused value still held and a cut value both stay held back. Step(pressed) becomes the button rule: every refusal ends, a still-held value only loses its word, and a cut value goes back to the user. The press that raised the refusal is not a step over it.

To know whether an entry really changed, I record focusValue_ when the focus comes in, in editing form. EntryValueChanged compares the old and new values with SameEnteredValue for the entry's kind, and uses "Station" when the entry holds stations. For cells I need the same test, CellEditChangesValue, and a CellChanged that holds back the commit while a cut value stands. In a window that works row by row, CellChanged must also make sure no figure of the row stays beside the new value. OwnField has to treat a later editor of the same cell as the same field, so Refusal carries a RefusedCell. That means the struct must be declared before Refusal.

EntryValueChanged needs to know about holdsStations, and that exposes duplication. FieldDecl and EntryHandling repeat the same rules. BuildBody copies them field by field and always passes false for holdsStations. I make FieldDecl derive from EntryHandling, so a declaration carries its handling and can hold stations itself. BuildBody can then pass the base directly. Since C++17 would put the base first in aggregate initialization, I add a constructor that keeps the existing positional order: description, kind, unitTag, labelName, unitCaption, gotFocus, leave. I still need to check any declarations that set the later members by other means.

Print bookkeeping is split across two flags, addOnlyPrintOwed_ and printTakenByRefusal_, with separate helpers for each. I merge them into one printOwed_, set by TakePrint(onlyPrint). A refusal that takes only Print, meaning an add-only field or an entry in a window that prints records, owes Print back if it was on. A refusal that also takes figures, a failure, or Print coming on by any path clears the debt; the eventFilter already does this last part. SayRefusal reports the refusal's own failure without forgetting what is owed. PrintHeldByRefusal says whether a standing refusal still keeps Print off.

Tests should pin down the following. Retyping another entry with the same value, written differently, keeps the word. A real change elsewhere removes the word, but the refused or cut value stays. A cut value ends only on its own field's edit or on a button. A paste refused whole is no step. Print returns once nothing holds it. The test scaffolding probably needs a count of fields and whether leaving an entry calculates, so that windows without those features are skipped.